While a window's input is held back, text typed through an input method (for example composed CJK characters) can probably still land in that window's widgets, even though ordinary key presses are dropped. Such text should be held back too, so a blocked window really accepts no user input.

The class comment on WindowInputBlocker promises that clicks, keys, shortcuts, the wheel, context menus and drops aimed at any widget of the window are dropped, while painting, timers, the window's dialogs and other windows carry on. Input-method text is not on that list. Composed or committed text reaches a widget as its own input-method event rather than as a key press, so blocking keys probably does nothing to stop it. The filter in the implementation still needs a look to confirm this, and it needs to drop input-method events as well. Disabling the window would stop this input, but the class avoids that so that nothing changes on screen and a short operation shows no flicker. I keep that approach and widen what the filter drops.

One edge case is input-method queries, where the input method asks a widget about its cursor or surrounding text. Those queries are probably harmless, and answering them wrongly could confuse the input method. So I want to drop committed input and leave queries alone, if the two can be told apart cleanly. The class comment needs to name input-method text in the list of dropped input. A test should send an input-method commit to a line edit in a blocked window and check that its text stays unchanged. It should also check that the same commit is applied once the blocker is destroyed, and that a widget in another window still accepts it.